Colour reduction to the 216-colour web cube does not pick the nearest cube colour. Each channel is effectively rounded down: 47 becomes 0 instead of 51, and 201 through 251 all land on 204. Images come out darker and shifted. Each channel should go to whichever of the six levels (0, 51, … 255) is closest.

Separately, the general palette lookup remembers one answer per small region of colour space. Two slightly different colours can then get a colour that is not nearest to the second one. I want a lookup option that always returns the truly nearest palette entry, with ties going to the lowest index. It should default to Euclidean distance and offer city-block distance as a choice.

Today TNetscapeColorLookup maps each channel with (v + 3) / 51. The existing LevelBoundaries test pins this: values 0–47 go to level 0, 48–98 to 1, and so on up to 252–255 for level 5. So a value only reaches a level once it is three short of it. A red of 200 ends up at 153, not 204, and 47 becomes 0 even though 51 is four away. The fix is to take the nearest level, which is (v + 25) / 51. The levels are 51 apart, an odd step, so the halfway point between two levels always falls between two integers and there are no ties to settle. I'll give this its own small constexpr, CubeLevel, so the header comment and the mapping say the same thing.

This changes observable indices. (200,100,47) moves from 120 to 157, and (47,48,255) moves from 11 to 47. The ReduceColors tests hard-code these values and need updating, and so do the bitmap-import and giflib round-trip tests, which recompute the expected level with the +3 formula. I'll also add cases that stress the new rounding, such as a navy, an amber and #f0f0ff, which should now snap to white.

The second problem is in TFastColorLookup. It caches one answer per cell, so whichever colour asks first decides the answer for the rest of that cell. That is fast, but it is not correct for a palette whose entries sit closer together than a cell is wide. I don't want to change its behaviour, because whatever relies on its speed probably expects it as it is. Instead I'll add a separate TExactColorLookup.

For the design I'll reuse the same 32768-cell key, cells of 8×8×8, but cache a candidate list per cell instead of a single answer. When a cell is first touched, I compute the maximum distance from each entry to the cell's farthest corner and take the smallest of these as a bound. Every colour in the cell is within that bound of some entry, so any entry whose minimum distance to the box exceeds the bound can never be nearest. I keep the remaining candidates in index order. Then a strict less-than comparison leaves ties with the lowest index, matching a brute-force search.

The cell word packs the first candidate offset shifted left by 9 with the candidate count. Nine bits hold a count up to 256, and 0 is reserved to mean the cell is not yet built. A cell with exactly one candidate can answer directly. Distance is squared Euclidean by default, or city-block as an option.

There are a few edge cases. An empty palette or a null palette pointer must report ColorCount 0 and must not index candidate[0]. Duplicate entries must resolve to the lower index. A single-entry palette, a dense gray gradient where many entries share a cell, and 256 entries packed into a 32-wide corner all stress the pruning.

Tests should compare against a brute-force nearest search over random probes plus points right next to each entry, for both metrics. They should also check that LookupRow agrees with Lookup in both directions. One case should pin down the order independence the fast lookup lacks: with the gray4 palette, 64 and 65 must each get their own answer whichever is asked first. For the cube, I'll replace the boundary table with a brute force over all 256 values in every channel position, including the row lookup.